Several sources and tests have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce, so every formatter run rewrites them. The whole tree should match what the formatter produces, with no change in behaviour.

The long lines are spread across the parser, the conversion code and several test files: error messages built by concatenation, an if-with-initialiser in ParseCommandLine, and constructor initialiser lists. Fixing only the worst offenders by hand would leave the tree disagreeing with the formatter, and the next run would churn it again. So I run the formatter over every file and accept its layout rather than picking my own wrapping. In the cli_options test this is a layout choice more than a length fix: the braced list of argument vectors in every_spelling_of_a_path_option gets one entry per line, aligned after the opening brace.

Nothing semantic may move. The four spellings stay the same and in the same order: "-o out.bmc", "-oout.bmc", "--output out.bmc" and "--output=out.bmc", each followed by a.bmp. Message texts such as "would replace the picture itself" must keep their exact characters across the split string literals, because the tests compare them byte for byte. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that changes nothing.